The acceptance form (page 51) always prints a fixed caption under its second signature line, so the form looks as if a co-fiduciary must sign it even when a sole administrator acts alone. That line's caption should print only when the case has a co-fiduciary and be empty otherwise.

Today a sign directive in the form script carries a quoted role, and signature() always prints it with label() as fixed text under the line. No case data can reach the caption. For page 51's second line, that means "Co-fiduciary" prints even when the case has no co-fiduciary. The name under that line is already blank in that case, because it is a field. I will add a role=SLOT option to sign. With it, the caption becomes a Plain field on that slot instead of a label. Calc51 then fills CoFiduciaryLine with "Co-fiduciary" only when hasCoFiduciary(ctx) is true. This keeps the caption wording in the calculation, next to the signer's name, and avoids a special conditional syntax in the script. A role= value that is not an integer should fail with the line number. The comment describing the script grammar needs the new option.

Tests should pin both cases. The rich sample prints "Co-fiduciary" under the second line. The intestate sample prints an empty caption and an empty co-fiduciary name, while its administrator still signs the first line.